Holding a key down under X11 sometimes behaves as if the user let go and pressed again. When the program is busy, the window system's auto-repeat release reaches our controls as a real key-up. A check box or button that acts on the space bar's key-up then fires in the middle of a hold instead of once at the end. The following press also arrives as a fresh key-down rather than a repeat.

A held key should produce only key-downs, marked as repeats, and a single key-up when it is really released, however loaded the event loop is. Other platforms must behave as before.

Today `Key` trusts Qt's `isAutoRepeat()`. A release that Qt flags as auto-repeat is swallowed. Everything else goes out as WM_KEYUP or WM_KEYDOWN, and `KeyData` sets the previous-state bit from `ke->isAutoRepeat()`. The X server repeats a held key as a release and a press with the same time stamp. Qt recognises the pair by looking at the press that follows. If that press has not been read yet when the release is handled, Qt hands the release on as the user's. So the early `release && isAutoRepeat()` filter is not enough: the stray key-up reaches the control, and the press after it looks like a first press.

The release can't be judged on its own, so I want to hold it until its fate is known. I could delay every release by a fixed time, but that adds latency to every real key-up. The better test is to ask the server whether the key is still down. `xcb_query_keymap` is a round trip, and its reply comes after every event the server sent before it. A key reported down means the release was not the final one. So I'll add a helper that reads the keymap bit for the native scan code and returns false for code 0, codes above 255, no connection, or builds without xcb. On those platforms nothing is ever held and behaviour stays as it is.

When a release arrives while the key is down on the server, I keep a clone of the event together with its widget (as a QPointer) and its HWND, and start a short single-shot timer (20 ms). Three things can happen next. A press with the same native scan code and the same time stamp is the other half of the pair: I drop the held release and send the press with `repeat` set. Any other key event flushes the held release first, so ordering is kept. When the timer fires, I query again: if the key is still down I re-arm the timer, because its press is probably on the way; otherwise I send the release. The flush calls `Key` with holding disabled, so a release being sent on cannot be held a second time.

There are edge cases. The widget may be gone or the window destroyed before the release is sent. In that case I still need the key state to come up, so I only call `QueueKeyState(vk, false)` for the mapped virtual key. The timer's slot goes through `Guarded`, like the other callbacks. The existing filter for releases Qt already marks as auto-repeat stays first, so those never get held.

`KeyData` now needs the computed repeat flag instead of reading `isAutoRepeat()`. The Ctrl+Space substitute event also has to carry that flag, so the paired press is seen as a repeat downstream. `TEventBridge` gains a constructor to set up the timer, and the file needs `<QTimer>`.

A test should hold a key on the X server, deliver a release and then a press with one time stamp, and check three things: no WM_KEYUP reaches the window, the press carries the repeat bit, and a single key-up arrives after the real release. It should also check that a release without a paired press is delivered once the key is up, and that an unrelated key event pushes a held release out ahead of itself. The helper that sends key events with an explicit time is probably meant for this. The screen-reading tests in other files probably only need steadier captures.